Today every layer handler digs its parameters out of the model bytes on each step. It looks them up by name and reads lists, integers, reals and strings in place. Any problem with a parameter therefore shows up only while the model runs, and the same lookups repeat on every step. Parameters should be parsed once, when the model loads, and handlers should read the parsed values.

At present the handlers share a small set of readers: layer_param finds a parameter table by exact name, and param_list, param_list_at, param_int, param_real and param_string read it in place from the model bytes. step_fill, for instance, asks nn_model_layer_parameter_data_f32 for "value" on every step. The load side picks a layer's behaviour by comparing type ids such as NN_LAYER_RESHAPE and NN_LAYER_COPY. load_gru_state walks every layer again to find the GRU. I want a per-layer parsed record that the load path fills in and the context owns. The context struct in this header gains a params array with a params_capacity that grows but never shrinks, so reloading a smaller model reuses the memory. It also records gru_layer once load_gru_layer succeeds, so the GRU state setup can go straight to that layer instead of searching for it.

Accessors need care. context_layer_params should return an all-absent record past the end of the array, the same way context_layer returns NULL, so callers never have to check bounds themselves. Only a forward declaration of LayerParams goes in this C-compatible header, because the real definition lives in layers/layer_params.h. layer_call gains a params pointer, layer_required_list4 takes a parsed list alongside its key, and layer_activation takes a parsed text parameter. A test should pin down that an out-of-range layer index yields an absent record, that a reload keeps capacity, and that gru_layer matches the GRU's index.